Exports land in generic folders such as exported_exe, exported_html and exported_wx, whatever the project is called. Each export folder should instead be named after the project, and a copied project (for example one in a folder called Ms2 or "mate game") should still use its project's own name.

Today the project identity that ResourceStaging, SceneCompiler and the exporter receive holds only a folder name and the projects root. Nothing in it carries the project's own name apart from its folder, and the output folder names are fixed. To name export folders after the project, including when the folder is a copy with a different name, the identity has to carry that name separately. Deriving it from the folder would give Ms2 or "mate game" instead of Ms. So I am giving the project identity a third member for the name.

Because the struct is brace-initialised everywhere, every construction has to change. That includes this fixture's project helper and the symlinked-home staging test. In these staging tests the name plays no role, so I pass the folder name again to keep their meaning unchanged. The scene compiler tests need the same edit. The export test is the one that should pin the behaviour: copies named Ms2 and "mate game" must produce Ms_exe, Ms_html and Ms_wx.